File names read from the disk are not always valid UTF-8. When one is displayed as it is, broken bytes can garble the text around it. We want a display form of such a name in which every byte that is not part of valid UTF-8 shows as U+FFFD. The raw name must stay unchanged so the file can still be opened.

The strings module already has `NextCodePoint`, which steps through a string one code point at a time. Judging from how `Length` and `Copy` treat "\xFF" as a single unit, it probably falls back to a one-byte step when it meets an invalid sequence. I plan to build on that decoder rather than write a separate validator, so the display form agrees with how `Length` and `Copy` already split text. The test for a bad byte is that the step covered exactly one byte and that byte is at least 0x80. Such a byte is replaced with U+FFFD, and everything else is re-encoded through `AppendUtf8`. This relies on `NextCodePoint` taking a one-byte step for every invalid case, which is worth confirming.

The test should pin down per-byte replacement rather than one replacement per bad run. An overlong C0 AF becomes two U+FFFD, an encoded surrogate ED A0 80 becomes three, and a truncated E4 B8 at the end becomes two. A stray 0x80 becomes one, and the ASCII after it passes through. Valid text, including a four-byte sequence, must come back unchanged, and `Length` should count that sequence as one. I also need a header declaration, and the display sites that show disk names still need a look.